Formatting helpers for cell text and number patterns sit in the storage layer, even though they are pure value formatting. Money also has two formatting entry points that should give the same text. The holdings model and its callers should use a single money formatter from a value-level home.

HoldingsModel pulls celltext.h and numberformat.h from the store directory. Its amountText, totalText and percentText helpers call formatAmount with Patterns::Amount, Patterns::BalanceTL and Patterns::Percent and the user's separators. The report test already compares formatAmount against formatMoney for every pattern but the first and both separator sets, so the two paths are meant to agree. Keeping both leaves every caller free to pick either. I am settling on formatMoney as the one money formatter. The test is being rewritten to compare formatMoney against formatFloat on the long double value. That keeps a check that the digit path matches the float path once formatAmount goes away.

In this file the change is mechanical. The includes point at the new values directory, and the three helpers switch names while keeping the same pattern and separator arguments, so their output should not change. lotsText probably needs a look too, in case it uses a helper that moved. Other callers need the same rename and include updates: the CLI table writer, the price import form, the price list model and the report engine. store/database.h and store/errors.h stay in store, because they really are storage code.